The test fixtures for the text model reader spell out the same one-state HMM body (unit-variance Gaussian at zero, 13-dimensional, three-state transition matrix) by hand several times. The zero-byte-name fixture repeats it three times in one literal and depends on a hand-counted total length of 872 bytes. A separate fixture builds the same body again with its own loop. This is hard to read and easy to break: any edit to one copy, or a miscount, quietly changes what the regression tests check. I want the fixtures to share one definition of the model body and to produce exactly the same bytes as they do now.

Right now `zeroByteNameMac` returns one large `std::string` built from an adjacent-literal concatenation of three identical model bodies. The bodies sit between the `~o` header, a `~h "a+b"` line, a mutated `0<` line whose quoted name holds a 0x04 byte and then zero bytes, a `~h "sp"` line, and a trailing `\xe0`. The embedded zeros would end a C string early, so the literal goes through the `std::string(const char*, size_t)` constructor with a literal 872. That count covers the whole fixture, so it has to be right for every copy of the body. If someone edits a mean or variance line in one copy, the fixture may be truncated or read past its intended end, and nothing says so. `optionLineMac` already builds the same body with a loop over 13 entries for the zeros and ones strings, then writes the rest of the text inline.

My plan is one helper in the anonymous namespace, `modelBody()`. It owns that loop and returns everything from `<BEGINHMM>` through `<ENDHMM>\n`. Both fixtures then just put the header and the model-name lines around calls to it. The name lines stay outside the helper because they are what differ between models and what the tests are actually about.

Only one piece still needs an explicit length: the mutated name line. I will build just that piece with `std::string(..., 17)` and join the rest with `operator+`, which is fine because none of the other parts contain zero bytes. I count the 17 directly: `0`, `<`, space and the opening quote make 4, then one 0x04 byte, seven zeros, `sil`, the closing quote and a newline, which is 4+1+7+3+1+1 = 17. That is a much smaller, local count than 872, and anyone can check it by eye. I write the zeros as `\0` rather than `\x00`. An octal escape stops after at most three octal digits, so `\0` followed by `s` stays one zero byte. A hex escape would keep going over any following hex digits. The `\x04` is followed by a backslash, so it also ends where intended. The final `"\xe0"` is appended as its own literal, so nothing after it can be pulled into the escape.

I keep the header strings `OPTION_HEADER` and `OPTION_TEXT` as they are. They hold zero bytes and are sized with `sizeof ... - 1`. That already works and is not duplicated. `optionLineMac` keeps its header handling and only swaps its inline body for the helper. I add a short comment on the helper saying it describes a single emitting state with a Gaussian at zero and unit variances, so readers don't have to parse the numbers.

The main risk is a byte-level change to the fixtures, which would quietly change what the fuzz regressions cover. The new body text has to match the old one character for character: leading spaces before each value, `<GCONST> 2.389e+01`, the three transition rows, and the trailing newline after `<ENDHMM>`. I will compare each line of the helper against the old literal. I also need to check that the second model's name still holds exactly the 0x04 byte plus seven zeros before `sil`.

To confirm the change, I want the existing tests that use these fixtures to pass without edits. That shows the text reader still takes the zero-byte name whole, and that the binary round-trip still yields the same model set. If practical, a one-off check that the rebuilt `zeroByteNameMac()` is still 872 bytes long would pin down that the content is unchanged. Comparing its bytes to the old literal would pin it down more tightly.